The system report's gathering step fills in the program path, working folder and process list, but never the processor, so a gathered report's CPU section carries nothing from the machine's own identification. The report and the start-up log also print the processor from a separate facts struct that repeats, under different field names, what the processor identification already records. Wanted: gathering a report identifies the processor and carries that record as is, so the CPU section shows the real vendor and model name. Both the report and the log should print from that same record, with their output text unchanged.

Today the report text, the cache line and the start-up log all take a `ProcessorFacts`. It is a plain struct in the machine facts header: `name`, `brand`, a `std::string` `vendor`, type, family, model and stepping, cache sizes in `l1CodeKB`/`l1DataKB`/`l2KB`/`l3KB` and a trace cache, feature flags including `amd3DNow`/`amd3DNowPlus`, and `clockMhz`. The header comment says the processor identification fills its part. Yet `GatherReportFacts` sets the program path, the working folder and the processes, and leaves `processor` at its defaults. So a gathered report prints an empty processor line.

The identification already keeps its own record, `CpuRecord`, reached through `IdentifyCpu()` and `TheCpuRecord()`. It holds the same information under other names: `modelName`, `l1Code`, `l1Data`, `l2`, `l3`, `now3d`, `now3dPlus`, and a `vendor` that is a character array. I could write a converter from that record into `ProcessorFacts`. That would add a second struct that has to track every field by hand. I would rather drop `ProcessorFacts` and have `ReportFacts::processor`, `CacheText` and `StartupLog::WriteProcessor` take the `CpuRecord` directly. Their headers then include the cpu_info header. `GatherReportFacts` calls `IdentifyCpu()` and copies `TheCpuRecord()` in. I still need to check that calling `IdentifyCpu()` again after start-up is harmless.

The renames run through every format call. In `ProcessorLine`, `WriteProcessor` and `CacheText`, `name` becomes `modelName`, the cache fields lose their `KB` suffix, and the 3DNow flags become `now3d` and `now3dPlus`. Because `vendor` is now a char array, it goes to `%s` as it is, without `.c_str()`. In tests it has to be set with `std::strcpy` instead of being assigned. The branching stays as it is. In the log, an empty model name still prints the brand alone. In the report, a brand still appears in brackets after the model name. The trace-cache case still replaces the L1 code cache. The header comment needs rewording so it no longer lists the identification among the fillers, since the report now holds its record.

In the report tests, `Coppermine()` and the `CacheText` edge test switch to the record's field names and `strcpy` the vendor. The start-up log tests change the same way. `LinuxBox` takes the language as a parameter with "ja_JP.UTF-8" as the default. That way the short-form test can ask for "C" directly instead of overwriting the field. Every expected output string stays the same, which is the point: the switch must not change any printed text.

The new assertion belongs in `GathersTheProgramInEngineForm`. The gathered `processor.vendor` should equal `TheCpuRecord().vendor`, compared with `EXPECT_STREQ` because it is a char array. `modelName` should not be empty. The second check probably relies on the identification always producing some model name on the test machine, and I should confirm that before relying on it.